The Publish tab in the settings dialog can't be driven from the keyboard. The labels for the folder URL, user and password fields have no mnemonic letters. The same goes for the "delete files from the server" checkbox and the "Test connection" button, so a user can't jump to any of them with Alt plus a letter. Other dialogs in the app are getting keyboard accelerators. This tab should match them, with no two controls on it sharing a letter.

Right now CreatePublishTab builds a QFormLayout and calls addRow with plain captions: "Folder (URL):", "User:" and "Password:". The checkbox and the "Test connection" button also have no ampersand. addRow with a string probably creates the label and sets the field as its buddy. If so, marking a letter with & is enough to move focus to the matching line edit, and no separate setBuddy call is needed. That differs from the home page tab, where labels are built by hand and need an explicit buddy. For the checkbox and button, the & turns the letter into an accelerator directly.

The hard part is picking letters that don't clash inside the tab. F, U and P are natural for the three fields. D works for "Delete files". "Test connection" can't use T if the dialog's tab bar already uses it, and C is probably taken by something else in the dialog, such as a Cancel button. So I use "n" in "co&nnection", since that letter looks unused. This still needs a check against the tab captions and the dialog's own buttons. A test should look up the widgets by object name: edtPublishURL, edtPublishUser, edtPublishPassword, cbxDeleteRemoved and btnTestPublish. It should assert that each form label's buddy is the right edit, and that the mnemonics visible on this tab are unique.